Two test files each carry their own copy of a helper that runs a shell command and collects its output, plus small wrappers around the poppler tools (pdftotext, pdfinfo, pdfimages). The copies have started to drift: one extracts text with layout kept, the other without; one sends stderr along with pdfinfo's output, the other does not. The PDF-checking helpers should live in one place that both tests share, so that a fix or a new check only has to be made once.

In this test file, RunCommand opens the command with popen, reads its output in 4096-byte chunks until fread returns zero, and closes the pipe. The print-to-PDF test uses it three times with quoted command strings: pdftotext with stderr merged, to find the header and paragraphs; pdfinfo, to find "Sample title"; and pdfimages -list, to confirm the 900 × 200 picture keeps its pixels. The print test in the other file has the same RunCommand, plus PdfText (with -layout), PdfInfo and PdfPages, and it too builds its own pdfimages -list command. Two copies of the same code are the problem.

I'll move these into one shared test header and include it in both files, dropping the local RunCommand. This file's text check needs plain pdftotext, not -layout, because it searches for whole sentences that might be spaced out in layout mode. So PdfText takes a flag, and here I pass false. The other file keeps layout output. I also add a PdfImages helper to cover the two hand-built pdfimages -list calls. The alternative, keeping RunCommand public and building command strings at each call site, would leave the quoting and flag choices scattered, which is how the copies drifted apart.

One difference to watch is that the pdfinfo call here does not merge stderr, while the other file's PdfInfo does. That only matters if a tool fails, and then the title search fails either way. The checks stay as they are: the three text fragments, the title, and the " 900   200 " row in the image list. After the move, the tests themselves only confirm that the shared helpers' output still contains the fragments they check for.